TThreadEx and the synchronizer classes around it still name their private members with a Delphi-style F prefix: FSynchronizer, FTerminated, FThread, FLock, FRecords and others. The rest of the C++ code is moving to a trailing-underscore style for data members. The mixed styles make the code harder to read and to review. Private members should follow the one convention, and behaviour should not change.

Here TThreadEx holds three members. FSynchronizer is a unique_ptr to a TclThreadSynchronizer built from the manager, or from the manager plus an owner TclSyncInfo. FTerminated is an atomic flag. FThread is the std::thread started in Start. I am renaming them to synchronizer_, terminated_ and thread_. The logic stays as it is: Start throws logic_error if already joinable, Terminate does a release store, and WaitFor joins only when joinable and not the current thread. The header has to change in step, because the inline Terminated, Synchronize and Synchronizer accessors use these members. So the declarations and the definitions must move together or the build breaks.

The same rename runs through TclSynchronizerManager, TclThreadSynchronizer, the Qt sync window and the pool test fixture. I am keeping it to a pure rename and not mixing in any behaviour change. Some names stay as they are for now, like TQtSyncReceiver::FDepth and TGate's FOpen and FSignal. That is probably fine, but it needs a look later. No new tests are needed. The existing pool tests building and passing is the check that nothing changed.